Pages can't use a `trackbar` tag yet: the element registry maps tags like `checkbox`, `radiobutton`, `canvas`, `separator` and `progressbar` to their classes, but a `trackbar` element in markup is not recognised. Users need a slider control they can declare in page markup, drag or step with keys, and get `onCommand` notifications from.

Today `RegisterCheckElements` registers a fixed set of tags through `registerTag`, each backed by a small factory in the anonymous namespace that `new`s the element class. The trackbar element class exists on its own, and the tests create it through `Add<Track>` with `<trackbar ...>` markup. Because the tag is missing from the registry, the parser probably can't build it from a page. The fix follows the existing pattern: include the trackbar header, add a `MakeTrackBar` factory next to `MakeProgressBar`, and register it under the lowercase name `trackbar`, matching how the other tags are written. I'll keep it in this registration function, with the other value-style controls, rather than starting a separate registrar.

Nothing else in this file needs to change. The trackbar tests cover tap versus drag thresholds, cancelling when the pointer leaves vertically, key stepping with clamping, disabled bars, and empty or inverted ranges. They depend on the tag resolving, so they also pin down this registration.